When the game-settings dialog is open and its stage ends underneath it, the dialog does not handle that properly. This happens when the other player leaves, the owner leaves, the table is reset, or the table goes back to waiting for players. The dialog should close at once. After that, nothing should speak for the user: not its count-down, not a later Escape or close, and not a leave. The user should stay seated and wait for a new opponent. Today only two cases are covered: a failed fill and the main window unloading. A user who simply sat through the end of a stage must not be pushed off the table.

The window-level test `ClosedByTheProgramSendsNothing` loops over a single `unload` flag. It opens the dialog by calling `OpenGameSet` directly and shows it by hand. It then either unloads the main window or feeds a settings string that cannot be filled, and checks that the table dropped the dialog and that nothing was sent. The only two ways the test takes the dialog away are the failed fill and the unload. The test never seats anyone, so it cannot express "the opponent left".

The stage can also end through ordinary room messages. These are a leave (110,0) naming the other player, a table reset (130,1), and a waiting-for-players message (111,0). In each case the dialog has lost its reason to exist. If it stays up, it can still answer for the user. Its count-down can run out and press a button. A later Escape can be read as a refusal, which probably leaves the table. The user did none of this, so the dialog has to close at once and stay silent afterwards.

To test this honestly I set the table up through `DoRoomMsg` rather than `OpenGameSet`. A seat message (130,3) names me. A row listing (130,2) places 红方 and 黑方 in chairs chosen by an owner flag. A 111,0 settings message then opens either the owner form or the agreement form. Real seating is what gives "the other player leaves" and "the owner leaves" their meaning. The failed fill and the unload become two more rows in the same case table. I add a third row for the other player leaving, a fourth for the owner leaving, and one each for the reset and the waiting message. `SCOPED_TRACE` labels each case, and the window is shown so that `isVisible` means something.

The edge cases are about what happens after the close. I tick the dialog once before the end, so its count-down is already running. Once the stage ends, `gameSetOpen()` must be false and `gameSetDialog()` null. If the object still exists, it must already be hidden. I then tick it 25 more times and reject it, as Escape would. After the deferred deletes are flushed it must be gone, and nothing may have been sent. The failed fill still clears `sent` first, because its own leave is expected. For every case except the failed fill, `leftTable()` must stay false, since there the user remains at the table.

The old control-panel test, `ControlPanelActsOnlyFromTheHotState`, assumes a button turns hot only from a mouse move. The panel is gaining a press handler that makes the button under the cursor hot, because a second click in place or a tap arrives with no move. That test's premise needs rethinking, and it probably belongs with the panel's own tests rather than here, so I take it out of this file. I still need to check that its coverage is rewritten where the panel is tested.

Beyond this file, the table logic needs the same guarantee at its own level. A spectator leaving, or a leave message naming a spectator, must not close the dialog. A short waiting message has to count as the table waiting. An end-to-end check should have the opponent leave while the owner's terms are open. The dialog should close, the start button should come back, and the server should log nothing from the owner.